The front-desk forms each carry their own small private helpers for building text boxes, combo boxes, captions and named buttons. The copies differ in small ways: some set a maximum length, some set a placeholder prompt, some set an accessible name. As more forms are added, the copies drift. I want the check-in form, and the other front-desk forms, to build their controls from one shared set of helpers. Each control must keep its current object name, length limit, prompt, caption link and tab order, so behaviour and tests stay exactly as they are.

The check-in form's constructor builds most of its controls through helpers in an anonymous namespace. `box` creates a QLineEdit, sets its object name from the Latin-1 name and applies `setMaxLength` only when the width is above zero. `list` creates a QComboBox with an object name and a placeholder prompt, and clears the current index to -1. `caption` creates a QLabel and ties it to its control with `labelControl`. The `captioned` template builds a button, check box or radio button from its text and calls `nameControl` with that text. The view-folio form and the main desk form define their own near-copies (`button`, `box`, `combo`, `label`). The setup code already has a controls module with `makeLabel`, `makeTextBox` and `makeEditableCombo`, but it sits under setup and does not cover what the desk forms need.

I plan to move that module into the ui area so any window can include it, and grow it to cover these patterns. `makeCaption` takes over from `caption` with the same body. `makePickList` takes over from `list`, but takes the prompt as a QString. The call sites then pass `QStringLiteral` values instead of C strings converted with `fromLatin1`. `makeTextBox` already takes a label, and it gains a length limit, so the one function serves both the setup forms and this one. I extend the existing function rather than add a second text-box helper next to it; otherwise the module would repeat the duplication I am removing. `makeRoomChoice` can then build on `makePickList` instead of repeating the placeholder and index setup.

The nullable label is the main edge case. Today `makeTextBox` calls `labelControl` on every call. This form passes `nullptr`, because its captions are created later by `makeCaption` when the layout is built. So the label call needs a null check. Calls such as `makeTextBox(this, "Text15")` depend on the header giving the label and the length default values. Those defaults need to be null and zero, so that zero still means no limit, matching the old `width > 0` test. I also need to check that `makeCaptioned` in the shared header behaves like the local `captioned` template, including naming the control after its own text. The Latin-1 conversion of names should also stay the same.

Creation order must not change, because the comment says it sets the clerk's tab order. So I replace each call in place and do not reorder anything. The `fill` template stays local to this form, since only this form loads lookup tables into combos. The placement include stays too, because the form still calls placement functions directly.

The other forms change with this one. The view-folio form drops its `button`, `box` and `combo` helpers and uses the shared text box and editable combo. Its `valueLabel` becomes a thin wrapper over a shared selectable value label that keeps its 90-pixel minimum width. The main desk form drops its private namespace altogether. Every file that included the old setup path needs its include updated, and the build files need the moved source.

A test should check, for the check-in form, that each line edit keeps its object name and the maximum length of its GuestRecord field, and that the unlimited boxes keep the default limit. Each pick list should still show its prompt text with the current index at -1. Each caption should still be linked to its control, and the buttons should keep their accessible names. The tab order should still follow creation order. A check of `makeRoomChoice` should confirm it still gets its object name.